The boot-time hardware diagnostics have two file-system steps, one for the SATA/AHCI disk and one for the NVMe disk, and both do nothing today. They were left empty until the native file system existed. It exists now, so each step should format and mount the file system on a small region at the start of its disk. It should then create one file, write a short line into it, read it back and list the root directory, reporting everything on the serial console. This proves the file system works end to end over each block driver, and for NVMe that completions arrive by interrupt.

Right now `sata_fs` and `filesystem` are empty stubs. Their comment says they wait for the native file system, so the diagnostics run exercises the AHCI and NVMe drivers only at the raw block level (the `sata` step above). Nothing checks that the file system layer on top of either driver actually round-trips data. The two steps differ only in which backend they use, so I'll write one shared helper in an anonymous namespace that takes a flag for NVMe or AHCI, and keep the two public entry points as one-line calls. Duplicating the sequence twice would invite drift.

The helper points the block layer at the chosen device with `blk::use_nvme` or `blk::use_ahci`. It limits the device to a fixed 2048-block region, which the comment calls the disk's first MiB. Then it runs `fs::format` and `fs::mount` and prints both results as 0 or 1. Next it creates `/nvme.txt` or `/sata.txt` through `fs::create_path`, writes a 30-byte line, and reads it back into a zeroed 64-byte buffer. The line's length is fixed at 30, and I need to check that the two literal strings really are that long including the newline, or the `same` comparison will mislead. If creation fails and returns inode 0, I skip the write and read entirely rather than handing 0 to `write_at`/`read_at`. The reported counts stay 0, and `same` then compares text against zeros and reports a mismatch, which is the honest result.

For NVMe I also want evidence that I/O was interrupt-driven. So I snapshot `nvme::irqs` before the work and print the delta, along with `nvme::waits`. That one isn't a delta, so it's cumulative and I should read it that way. AHCI gets no such line.

The listing walks `fs::entry_at` over `fs::path("/")` until it returns 0. It guards against a zero directory inode, and it forces a NUL at the end of the 512-byte entry buffer before printing the name. I'm assuming the name sits at offset 8 after an 8-byte inode field; that layout needs confirming against the fs header. Each name prints with its `fs::inode_type`.

The new include of the fs header is the only other change here; I should confirm that `blk::use_*` is reachable through it. A test should pin down that each step prints format=1, mount=1, wrote=30, a nonzero read count and same=1. The listing should show the created file, and the NVMe line should show a nonzero irqs delta.